When a return has been filed and the user takes a Re-File snapshot before amending it, the snapshot's results must not leak into the records of the amended return. The snapshot exists only so the Re-File change rules can compare against the result as first filed. The amended return should carry the current result only. For example, a balance owing that later becomes a refund should show only the refund line, with no trace of the old balance owing, both in the filed record text and in the barcode records. A regression test should guard this.

The fixture here is the Ontario employee return, 01-ontario-employee.json, built by returnbuilder. It recalculates to a balance owing of 83.21: tax of 9083.21 against 9000.00 deducted, reported on line 48500. Taking the snapshot with takeReFileSnapshot is checked to return 0 in the test. If I then raise T4 box 22 to 9500.00 and recalculate, the current result becomes a 416.79 refund on line 48400 with nothing owing. The risk is that the code building the line-code Records reads amounts from a store that still holds the snapshot values. The filed text would then carry Line48500 alongside Line48400. I still need to check how the snapshot is stored and whether the record builder can pick it up, for example by iterating over every stored field or code rather than only the current calculation.

I want a test that pins the intended behaviour. The snapshot is input to the Re-File rules and is never output. So in the filed records (Records with mode 0) the text should contain exactly <t1:Line48400>416.79</t1:Line48400> and no Line48500 at all. In the barcode records (mode 2) the 48400 amount should be 416.79, and code 48500 should be absent from codes. Checking only for the presence of the refund would miss the stale line, so the test also asserts the old line is absent. Asserting the pre-change 83.21 first makes sure the snapshot really holds a different result from the amended return.

To set the deduction I reach the slip through self.slips().at(0)->object. I first assert there is exactly one slip, so the index is safe. The header taxdata_slip_t4.h has to be included for TaxData_Slip_T4::F_Box22. Amount comparisons use a half-cent tolerance, as elsewhere in the file.